The iSCSI backend lives in its own namespace, qxscsi::iscsi. The other backends sit under qxscsi::backends, and the shared backend pieces live there too. The tests already have to reach across with backends:: prefixes. The session layer names its result type Outcome, which is a vague name once it shares a namespace with the rest of the backend code. It also keeps its own copy of the command description that the common backend layer already has. I want the iSCSI code moved under the backends namespace, with the session result given a clearer name. The test fake has to follow so the suite still builds.

The session header currently declares everything in qxscsi::iscsi. The test fake in this file opens that same namespace. Its FakeScript queues login results as a deque of Outcome, its onExecute hook returns Outcome, and FakeSession::login and execute both return Outcome::ok by default. The checkCondition helper builds a fixed-format sense completion and returns Outcome::ok as well. In the session header, Command is a local struct with cdb, cdbLength, direction, data, length and timeoutSeconds. That overlaps with the shared command view from implementation_base.h. The residual test reaches out to backends::iscsiLastResidual.

I am moving the iSCSI code into qxscsi::backends::iscsi. Once it is there, a bare Outcome reads as if it were a backend-wide notion, when really it describes how one session call ended. So I am renaming it SessionResult and keeping its enumerators as they are: ok, invalid, connectFailed, dropped and the rest. The alternative is to keep Outcome and qualify it everywhere, but a descriptive name is cheaper for readers. Command becomes an alias of CommandView so there is only one definition. The fake still reads c.cdb, c.cdbLength, c.direction, c.data, c.length and c.timeoutSeconds. I am assuming CommandView exposes the same field names, and I still need to check that. The comment about timeoutSeconds never being 0 moves into the doc text, since the alias carries no default.

In this fake, the change is mechanical. The namespace opens and closes as qxscsi::backends::iscsi, and every Outcome becomes SessionResult, including the std::function signature and the deque. The behaviour stays identical. An empty login queue still means ok. The default execute still zero-fills INQUIRY data (opcode 0x12) when the length is nonzero and answers GOOD. checkCondition still writes status 2 with an 18-byte 0x70 sense. The other test files need the same rename, including the loop variable that was called outcome. discoverTargets' return type changes too.

The residual test should now go through the shared lastCommand path instead of the iSCSI-specific accessor. It should pin down residual and overflow, and also requested equal to the buffer size and transferred equal to the buffer minus the residual. The existing access, refusal-mapping and retry tests should pass unchanged apart from the renamed enumerators. That shows the move did not alter how each result maps to an error.